The C API of the broad tools offers the gather and the scatter only as whole, blocking calls. A caller cannot start a transfer, compute while the values travel, and then collect the result, even though the C++ tools underneath can split each transfer into a begin half and an end half. C users need split versions for every supported element type: gather_begin/gather_end and scatter_begin/scatter_end. Misuse, such as a null target or an end with no begin, must fail with a clear error code and message.

Today the wrapper's Gather and Scatter templates call the whole C++ transfer and then report through Transferred. Its failure message is fixed to "the relation check failed". The C++ class already has GetGlobalArrayFromLocalArray_Begin/_End and GetLocalArrayFromGlobalArray_Begin/_End, so the new C entry points can be thin wrappers. The awkward part is a null target. At _begin the library allocates a target and fills it, and the C side has to keep that buffer until _end. I plan to hold it in a shared_ptr<void> on the handle, splitAllocated, with a typed deleter, so it is freed at _end or with the handle. The call still reports KRZ_ERR_NULL_ARRAY because the null is checked after the transfer has taken part. Transferred takes an optional reason, so the split halves can say "refused or the relation check failed". A refusal (an _end without _begin) is not a relation failure.

One SplitTransfer template covers both directions and both halves. That avoids four near-copies per type. Only rank 0 needs a gather target, so the null check looks at the target only there.

The test pins several things down. Split gather on rank 0 must match the whole gather byte for byte. Split scatter must give back the local values. A null scatter target must give KRZ_ERR_NULL_ARRAY at both halves, and the two halves must still pair up. A stray gather_end must give KRZ_ERR_FAILED, with "gather_end" in krz_last_error().